The line scanner can already be run at scalar, SSE2 or AVX2 width, and tests force each level. Field decoding cannot use that choice without depending on the scanner, because the level type and the processor check live inside it. Decoding the "SYS" fields should also take a scan level, default to the widest one available, and give the same values as the plain conversion at every level.

Today this scanner source holds the whole level machinery. HasAvx2 caches __builtin_cpu_supports("avx2") once. BestScanLevel picks Avx2 when ORMIS_AVX2 is defined (x86_64) and the CPU has it; otherwise it picks Sse2 when __SSE2__ is defined, and Scalar if not. ScanLevelAvailable compares a level against that best level, and ScanLevelName gives "scalar", "SSE2" or "AVX2". The enum and these declarations sit in the scanner header. I want DecodeSysFields to take a ScanLevel with BestScanLevel() as its default, so the field header needs the type. Including the whole scanner header for that would couple decoding to line finding. So I move the enum, the three functions and the AVX2 check into a small header and source of their own, and both the scanner and the field decoder include that. The scanner keeps ORMIS_AVX2 and its target("avx2") search functions. FindLineEnd already receives the level as a parameter, so it should not need HasAvx2 directly, but I still need to check that nothing else in the scanner calls it. The new source needs the same x86_64 guard around the CPU check.

Tests should pin down that every available level matches the Scalar conversion bit for bit. That means the failed, damagedHex, present and overlong results and the values themselves, compared over random usual and damaged fields. The frame should sit in a buffer of exact size with 0 to 16 readable bytes after it, so that ASan catches any read past those bytes. The fuzzer should make the same comparison with nothing readable after the line.